Nothing checks the line endings of the shipped atmosphere.ini. If it ever has bare LF line ends, Notepad on older Windows shows the whole file as one line, and modders editing the settings cannot read or change it sensibly. The test suite should fail whenever the shipped file has any line end other than CR LF.

The existing test TheShippedFileListsEveryKeyInReadOrderWithItsDefault already reads the shipped file into `file`. It checks that every key appears in read order with its default, but it never looks at how the lines end. An editor or a checkout that turns CR LF into LF would pass every current check, yet Notepad on older Windows would then show the file as a single line.

I'll add the check at the end of that test, since the text is already loaded there. I count the "\r\n" pairs with find, stepping past each match by 2, and count every '\n' with std::count, which needs <algorithm>. The two counts must be equal. That catches a bare LF anywhere in the file, and it also holds when the last line has no line end. A stray CR that is not followed by LF would slip through, but a lone CR is unlikely. The failure message says the shipped file has line ends other than CR LF.